The planned-cut arithmetic and the check that blocks an edit when the cut and the narration disagree too much are written out twice. The export path and the automatic retiming path keep separate copies that can drift apart. The AutomaticRetiming record is also defined in the render header rather than with the stored records. I want one shared rule and one shared definition.

Today the export code carries its own copy of planned_cut_seconds and its own inline narration-fit test. The retiming code has a private planned_cut in an anonymous namespace and repeats the same two blocking conditions with the same messages. One block fires when the cut is over 30s longer and more than 1.75× the narration. The other fires when the narration runs more than 5s past the cut. The copies differ only in the order of the conjunction, so any future tuning risks diverging. The render header also defines AutomaticRetiming itself, while its JSON forms are said to live with the records.

I'll declare planned_cut_seconds and check_cut_fits_narration in this header. I'll make the retiming file the single definition, and have both check_narration_fit_with and plan_automatic_retiming call them. AutomaticRetiming moves to the records header and is re-exported here via a using-declaration, so existing qv::render spellings keep compiling. A test should pin both boundaries: exactly 30s over, or exactly 1.75×, does not block, and exactly 5s short does not block. It should also pin overflow and the empty-scene case of planned_cut_seconds, and check that both callers produce identical messages.